The test helper for the command-line tool can only run a program to the end and then hand back its exit code, stdout and stderr. Some behaviour cannot be checked that way: what the tool does when it is interrupted partway through, for example after it reports a step on stderr but before it finishes. Tests need to start the tool in the background and wait until a given text appears on its stderr. Then they must be able to send it a signal and collect the result. A process left running must never outlive its test.

Today RunProcess does everything in one call. It creates a TempDir and points the child's stdout and stderr at files "out" and "err" in it. It then posix_spawns the program, blocks in waitpid (retrying on EINTR) and reads both files back into a ProcessRun. If the spawn fails it returns an empty run. A test never gets control while the child is alive, so it cannot send a signal at a chosen moment. The only moment worth choosing is when the child has printed a known step, so the test also needs to watch stderr as it grows.

I will split the body into two private helpers and leave RunProcess as their composition. Spawn sets up the redirections and returns the pid, or -1 if the start fails. Reap waits, maps the status to exitCode (WEXITSTATUS when the child exited, -1 otherwise, so a child killed by a signal reads as -1) and reads the files. On top of them I will add a StartedProcess class. It owns its own TempDir capture_ and spawns in its constructor. Signal forwards to kill. WaitForError rereads the "err" file every 5 ms until the text shows up or the deadline passes, and returns false on timeout. Wait reaps and sets pid_ to -1. Polling the file is cruder than a pipe with select, but the child already writes to files and RunProcess reads them. A pipe would also need draining so a chatty child never blocks, which is more machinery than tests need.

The edge cases are mostly about lifetime. The destructor sends SIGKILL and reaps whenever pid_ is still positive. A test that fails an assertion early therefore leaves no stray CLI holding the simulated port and no zombie. Because Wait clears pid_, a process reaped once is never killed or waited on again. A failed spawn gives pid_ -1: Signal does nothing, Wait returns an empty run, and the destructor skips cleanup. One thing I have to get right in the header: the constructor initialiser hands capture_ to Spawn. So capture_ must be declared before pid_, or the TempDir will not exist yet. The header also needs the class declaration.

The tests should pin down that WaitForError sees a stderr line while the child is still running and times out cleanly otherwise. They should also check that a signalled child comes back through Wait with its captured stdout and stderr, and that destroying an unwaited instance does not hang. The existing RunProcess callers, such as the transfer tests, should behave exactly as before, since that function only rearranges the same steps.